Rendering General-format numbers is too slow for whole-column conversion. Every number that is not a whole number goes through the full decimal conversion, even ordinary typed values such as 12.5, 0.25 or 1234.56. Whole numbers pay for a maths-library floor call, and fixed output is built one character at a time. The cell-rendering benchmark aims for under 40 ns per General number on the compiled-handle path. General numbers should render faster, and the text for every value must stay exactly the same as it is now.

Today appendGeneral writes the sign and then handles whole numbers below 1e10 or 1e11 with `a == std::floor(a)` and appendUnsigned. Every other value goes to toDecimal(a) and then to the fixed or scientific branch. In appendFixed, the integer part is built by looping `out += d.digitAt(i)` for each position up to the exponent, which presumably pads with '0' past the stored digits. For the values a spreadsheet mostly holds, such as prices and measurements, this is much more work than the answer needs.

I'll put a short fast path ahead of toDecimal. If `1e-4 <= a < 10^(width-1)`, I work out how many decimal places fit. That is the width minus the integer digits minus one for the point, or width minus two for the leading "0." when a is below 1. I scale by a power of ten from a small table and round by adding 0.5 and truncating, because nearbyint would call into the maths library. Then I check that digits divided by scale gives back exactly a. Both operands are exact doubles, so the division is correctly rounded, and equality means a is the double nearest that short decimal. In that case, rounding to 15 significant digits and then to the width gives the same digits, so the text matches the full path. If the check fails, for example 0.1+0.2 or anything with more digits than fit, I return false and the full path runs as before. Trailing zeros are stripped, and the digits are split into integer part, point and fraction, with zero padding after "0." when there are fewer digits than decimals. The range check is written as `!(a >= … && a < …)` so that NaN falls through.

I also replace the floor call in the whole-number test with a round-trip through uint64_t. That is valid because a is already known to be below 1e11, and NaN fails the bound before the cast. In appendFixed, I append the integer digits in one call, plus one run of '0' when the exponent exceeds the digit count.

Tests should compare against the previous output. The cases are values at the bounds 1e-4 and just under 10^(width-1), for both signs, since width shrinks by one when the value is negative. Add small fractions like 0.0001 and 0.05, values that fill the width exactly, and values that must fall back, like 0.30000000000000004 and 1/3. Large non-integers whose rounded decimal has fewer digits than the exponent exercise the new zero padding in appendFixed.